A program attached to the world host asks for the status of its own windows often, and each question costs a round trip to the host, even right after the program itself changed a window and nothing else has happened. Those round trips pile up on a hot path. The program should be able to answer questions about its own windows locally for as long as nothing has changed. It still has to fall back to asking the host whenever its copy may be stale. Results must stay correct in every case; only the waiting should go.

Today the host's call handler treats createOwnWindow, updateOwnWindow, orderOwnWindow, setOwnKeyWindow and destroyOwnWindow as fire-and-forget. Each one changes the window server, and creation and destruction also change the client's set of owned window numbers, then answers nullptr, or just the number in the case of creation. A program that changes a window and then asks about it pays a second round trip every time. The host already holds everything needed to answer for all of the client's windows at once: client->windows lists the numbers, and client->reads can look them up.

My plan is to have every own-window change answer with the state of all the client's windows, and to add a plain "ownWindows" request that returns the same thing. A small helper, ownWindowsOf, copies client.windows while holding client.mutex. It releases the lock before calling reads->ownWindows(numbers), so the server is never queried under the client lock. In createOwnWindow the insert has to move into its own scope for the same reason. Creation now answers an object {"n", "own"} rather than a bare number, so the remote side must read "n" from it. That is a wire change, and both ends ship together. HostReads::ownWindows tags the table with the shared change count, or with 0 when the server changes with time or the count moved during the read. That gives the program a way to tell whether its copy is still current, and I would rather reuse it than invent a separate invalidation push.

Edge cases come next. After destroy, the number is already taken out of client->windows, so the table leaves it out, and a later question reads as "no such window" rather than as stale data. setOwnKeyWindow with 0 still skips the ownership check. Answers from several threads can arrive out of order, so the keeping side must only replace its copy with a newer tag. A tag of 0 must never be kept.

Tests should pin down the following. Each change request returns a table that reflects the change. A destroyed window is absent from the table. Creation returns "n" together with "own". A status question right after a change is answered without going to the host while the count is unchanged, and goes to the host again once it moves.